The host command table has some small untidiness. One string continuation is out of line with its neighbours. The 'limit' description wraps past the width the rest of the table keeps to. The 'help' summary is wordier than other summaries. Also, the {LIST_LIMIT} placeholder expands to a hard-coded 64 instead of the real list limit, so the help text can drift from what the program actually does.

In AddHostCommands the set-registry result note ends with a continuation string indented less than the string above it, which breaks the table's layout. The 'limit' entry's long description has a first line that runs past the width the other entries keep to. I want to rewrap it so "all shows every entry" begins the next literal. The words must not change, so the joined text has to stay byte-for-byte the same, spaces included. The 'help' one-line summary reads "the commands by group, all of them, or one in full". I want to shorten it to "commands by group, all, or one in full" to match the terse style of summaries like "how many entries a list shows". It probably also fits the grouped help screen better.

The text says "({LIST_LIMIT} at first)", and WithLimits fills that placeholder from kLimits. There it is a literal 64 rather than the constant that holds the real limit. I will point it at kListLimit so the help cannot drift from the behaviour. I still need to check where kListLimit is declared and that it holds the starting limit. A test should check that 'help limit' prints the value of kListLimit, that the joined limit description is unchanged, and that 'help' shows the new summary.